With tempo sync on, the triplet divisions (and "1/32t") slowly slide off the beat. Their beats-per-cycle values are truncated decimals such as 1.666 or 0.08333, so the synced rate is slightly off. The lock to song position also puts cycle starts off the grid further into a song. Every division's cycles should start exactly on its own grid, however late playback begins.

Right now syncBeats is a float array. The triplets are truncated decimals: 1.666, 1.333, 0.666, 0.333, 0.1666 and 0.08333. lockOscillatorsTo divides the song's quarter-note position by the entry to get cycles, then takes the fractional part for the phase. A small relative error in the divisor grows with the position, so at a few thousand cycles the phase sits visibly away from zero on what should be a cycle start. syncedRateHz gets the same inexact value, so the rate is also a little wrong. Just adding more decimals, or keeping float, only moves the drift further out. I'll use double and write the triplets as exact fractions (5.0 / 3.0, 4.0 / 3.0, 1.0 / 12.0 and so on). That also drops the (double) casts at both call sites in the processor.

The list still has to fall strictly, with 5/3 sitting between 2 and 1.5. The DivisionTable test should compare against the exact fractions now instead of the float literals. The synced-rate test should expect "1/32t" at 24 Hz and "1/8t" at 6 Hz at the default tempo. A new tempo-sync test should walk every division at 120 bpm and set the song position to whole multiples of numerator/denominator, going far out (tens of thousands of cycles). It should check that the rate is 2·den/num Hz and that the phase offset from zero is tiny.